When a copied subtree of the document is serialised, its deferred placeholders can't be filled in. The only way to fill them demands that every placeholder in the whole document appear, so a part holding only some of them is rejected. Parts should be filled too, while still refusing doubled or unrecognised placeholders.

Right now PlaceholderValues::fill scans the serialised text for placeholders and records each one found. It then returns nothing unless the count found equals values_.size(). That check suits a whole document, but a subtree copy legitimately carries only some placeholders, or none. I'll move the scanning into a private fill_text that takes a whole flag, and apply the count check only when whole is set. fill and a new fill_part both pass through to it. The duplicate and look-alike rejection in the scan stays shared, so nothing in the document's own text is taken for a placeholder. Calling fill_part as a separate entry point keeps the existing fill contract intact.

The deferred holder and DomSession need thin forwarders, and a session with no deferred values should return the text unchanged. The test should pin four cases: a part with one placeholder gets its value, a part with none passes through, a repeated placeholder fails, and an unknown placeholder-like token fails.